Joining selected lines into polygons sometimes stops too early. When the selection holds shapes that are not lines, and those shapes share a vertex with a line so they survive the first cleanup, one pass over the selection only drops those shapes and starts no chain. The joining then ends and leaves the lines unjoined. For example, two rectangles each touching one of two connected lines should still give a polygon made from the two lines. The passes should keep going while they make any progress, and stop only once the selection is empty or a pass changes nothing.

In Joint_Pas_A_Pas, anything with no common vertex is first deselected. Then an outer loop scans the selection. Each scan deselects the entries it meets that are not an Objet_Line. When it finds a line whose NbSommetsCommuns count marks the start of a chain (10, 11, or 2 on the last entry), it builds a polygon and sets chaine, which ends the scan. The outer loop runs only while chaine is true. So a scan that only removes non-lines leaves chaine false and the whole join stops. This happens even though the selection now holds nothing but lines that the next scan would chain. Probably the removals also shift the positions under the running index, so the starting line can be missed within the same scan.

I don't want to simply loop while NbSelected > 0. A scan that neither deselects anything nor starts a chain would then repeat forever. What actually ends the work is "this scan changed nothing". So I'll keep two flags. chaine stays local to one scan and still ends the inner for loop as soon as a polygon is begun. A new flag, change, drives the outer loop and is set both by a deselection and by a chain start. Deselecting must not set chaine, because that would cut the scan short after a single removal and change the order in which chains are found.

Edge cases: an empty selection still ends the loop at once. A selection where no line qualifies and nothing is removed ends after one idle scan, as before. Chains started in the same scan as deselections behave as today. The following scans simply continue. I should add a comment saying the scans run until the selection empties or one changes nothing.

The test selects two rectangles, each touching a line, and the two lines joined end to end, then converts. The rectangles must survive unchanged, and a third object, a polygon through (0,0), (10,0) and (10,10), must appear after them. Today only the rectangles are removed from the selection and no such polygon is made.